The status bar's main text (the drive summary, or what lies under the pointer) is just clipped when progress work takes its room, and nothing shows that it was cut. It should end in an ellipsis when cut, and hover should show the whole text. Saved map pictures should still carry the whole status text in their title.

FStatusLabel is a plain QLabel with an Ignored horizontal size policy, so it gives way to the progress area. When it does, Qt clips the text with no mark at the end. ElidedLabel already does most of what I want: it takes the room it is given, cuts its text to fit, and sets the full text as its tooltip while cut. But it always cuts in the middle. That suits a path, but a status sentence reads better cut at its end. So I make the elide mode a constructor argument that defaults to Qt::ElideMiddle, keep it in mode_, and pass it to elidedText in Elide(). Existing callers keep their current behaviour. This is simpler than a second label class or a setter nobody needs.

Next, FStatusLabel becomes an ElidedLabel built with Qt::ElideRight. The separate setSizePolicy call goes, since the constructor sets the same Ignored/Preferred policy. StatusText() and SetStatusText() have to use FullText() and SetFullText(). Otherwise text() would return the cut string. SaveMapPicture reads the label's text() directly for its title, so it should go through StatusText() to get the full text. A test should check that StatusText() returns the uncut text at a narrow width, and that the tooltip is empty when the text fits.